The AVX2 path that turns UTF-8 into UTF-16 units spends more instructions per 32-byte half than it needs. It finds three- and four-byte leads by flipping every byte's sign and comparing. It builds each unit's high byte from several full-width masks. A small helper in the compacting step shifts and masks where one bit-field extract would do. This is the innermost loop of the conversion, so every spare operation costs throughput. I want the same units and classes out for all valid input, with fewer and cheaper vector operations in classification and unit building.

Today `Classify` XORs each half with `SignBit` so that a signed `cmpgt` orders bytes as unsigned. It then compares against `FlippedE0` and `FlippedF0` to mark leads of at least 0xE0 and at least 0xF0. `Units` repeats the trick on the bytes two and three back. It also computes the trail mask and ANDs it into two separate terms. For a three-byte lead's top bits it needs a compare, a shift and a mask. Each step is cheap, but they add up per half, and the XORs and compares are pure overhead.

`movemask` only reads sign bits, so the marks need no full compare. An unsigned saturating subtract of 0xE0−0x80 leaves the sign bit set exactly when the byte is at least 0xE0. Subtracting 0xF0−0x80 does the same for 0xF0. One `subs_epu8` replaces both the XOR and the `cmpgt`, and the sign-flip constants go away. The same holds for `Third` in the four-byte branch. It only feeds `blendv` through an unpack, and `blendv` also reads just the sign bit of each byte. Bytes from 0x80 to 0xEF minus 0x70 land in 0x10 to 0x7F, so their sign bit stays clear.

For the unit bits I'd rather look them up than mask them. A saturating subtract of 0xE0 from the byte two back gives a lead from 0xE0 up its offset, and gives 0 for everything else. `pshufb` uses that value's low nibble as an index into a table of nibble-times-16. Entry 0 is zero, so non-leads contribute nothing. Leads at 0xF0 and up yield index 0x10 to 0x1F. The low nibble still selects the same bits the old shift did, and that matches the old behaviour, which also counted those bytes. For the low-surrogate top I subtract 0xEF from the byte three back, so F0 to F4 give 1 to 5. A table that is 0xDC everywhere except index 0 then gives 0xDC for leads and 0 for the rest. That replaces a compare and an AND.

The edge to check is 0xFF three back. It gives 0x10, whose low nibble indexes the zero entry, where the old compare produced 0xDC. That byte never appears in valid UTF-8. I still need to confirm that validation rejects such input before `Units` runs, so this difference can never surface. I also AND the trail mask into `Previous` once, up front. That makes both the low- and high-byte terms masked already. Leading bytes and ASCII then contribute nothing from the byte before, as before. The trail compare matches `Classify`'s, so the compiler can probably share it.

In `Compact`, `_bextr_u64` pulls the middle 16-bit offsets out in one instruction each. That needs BMI1. `_pdep_u64` already needs BMI2, so the CPUs are there, but I have to check that the target attribute behind `QVH_STEP` enables BMI1 as well. If it doesn't, the intrinsic won't compile. `SignBit`, `FlippedE0`, `FlippedF0` and `HighNibble` become unused and go from `Constants`. The lookups need two new `ByNibble` tables next to the existing ones.

Tests should pin the outputs across every lead class. ASCII, two-, three- and four-byte sequences should each appear at all 32 positions within a half and across the half boundary. Leads E0, EF, F0 and F4 cover the table ends, and the surrogate pair from an F4 sequence covers `Third`. A comparison against a scalar decoder over random valid UTF-8 would catch any lane where a saturated index picks the wrong entry.